Binding text parameters (including dates and datetimes stored as text) is slower than it needs to be. Every string is passed to SQLite as UTF-16, but the database files hold UTF-8, so SQLite converts each value itself. Bulk inserts and updates heavy with short text fields pay this cost on every bind. The stored values must stay exactly the same.

Right now `Statement::bind` hands every Text, Date and DateTime value to `sqlite3_bind_text16` with the `QString`'s UTF-16 buffer and `SQLITE_TRANSIENT`. Because the files are UTF-8, SQLite has to transcode each one internally, and that is its slower path. I want to give it UTF-8 directly. Short strings are the common case, so I'll try a 256-byte stack buffer first. That is only attempted when `n * 3` fits in the buffer, since three bytes per UTF-16 unit is the worst case. I copy code units while they are below 0x80. If every unit is ASCII, I bind the buffer with its length `n`, and `SQLITE_TRANSIENT` makes SQLite copy it before the buffer leaves scope. Any non-ASCII unit, or a longer string, falls back to `toUtf8()` and `sqlite3_bind_text`. I chose not to write a full UTF-8 encoder here because surrogate pairs add complexity and `toUtf8` already handles them.

The empty string should still bind as an empty text, not NULL, which is worth checking. Tests should round-trip an empty string, pure ASCII near the buffer limit and past it, accented text, and a non-BMP character, and compare each read-back value with the original. Separately, `Database::checkFieldValue` can skip `toFieldValue` for Text fields whose text fits within the field size, or 255 when no size is set.